On Linux, message boxes raised by the core show stray carriage-return characters. The core's texts use Windows CRLF line endings, and those get passed through unchanged. Message text should appear with normal line breaks and no visible artifacts or odd spacing in the dialog.

Right now LinuxSystem::ShowMessage turns the wide text into UTF-8 with PathBytes and hands it to window_->ShowMessage exactly as it is. The core writes its messages with "\r\n" between lines, so every line break carries an extra carriage return. Linux dialog toolkits probably draw that as a box glyph or extra spacing, or treat it as a second break. Only the sequence matters here, so I'll drop the '\r' from each "\r\n" pair and keep lone '\r' or '\n' untouched. That avoids guessing at other intent. I'll do it on the converted UTF-8 string in a small helper in an anonymous namespace. The byte sequence 0x0D 0x0A can't occur inside a multibyte UTF-8 character, so working at byte level is fine.

The loop looks at each "\r\n" and erases one byte. It then searches again from the same index, which now holds the '\n', so "\r\r\n" reduces only to "\r\n", because the earlier '\r' is never looked at again. The caption goes through the same way, but captions are probably single-line and I'll leave them as they are. A test should check CRLF, a lone CR, an empty string and a trailing "\r\n".